The OBJ strand reader does not treat its files the way the scene reader treats case files. It opens any path with a plain stream, so a directory, a device or a huge file is not refused up front, and a failure reads only "cannot be read". It accepts any finite coordinate, including ones so large that squared lengths and the solver's sums overflow. Error messages quote file names and vertex references raw, so control characters can break the one-line message. The OBJ input should follow the same size and file-type rules as the scene file, limit coordinates the way scene positions are limited, and print names escaped.

Today read_obj_strands opens the path with std::ifstream, reads it line by line with getline, and throws a bare "cannot be read" if the open fails. Nothing checks that the path is a regular file or how big it is before the loop starts. A "v" record only needs three finite floats. The "l" error messages paste the raw reference text into the message.

The case files already go through app::read_json_file, which enforces a regular file within the size limit and throws app::CaseError naming the file. I want the OBJ input under the same rule, so I read the whole file through that function with the label "strand file". Writing a second size and type check just for OBJ would let the two drift apart. The result is a padded_string, so I split it on '\n' myself with a string_view and feed each line to the same istringstream parsing as before. The line numbering must stay the same. A final line without a newline must still be parsed, and a trailing newline must not create an extra line. The loop condition start < size covers both, because find returning npos is clamped to size.

For coordinates I add kLargestCoordinate, 1e6 metres, the scene file's own limit for positions. The check is written as !(fabs <= limit) so it also holds if the value is not a number, although the isfinite test runs first. In both "l" messages the reference goes through app::printable.

In the scene reader, obj_file has to catch CaseError separately, since that message already names the file. It should also refuse names containing a NUL, pass names through printable, and apply the strand budget after the OBJ is read. The header comment must describe the new throws. Tests should cover: a directory or oversized file raising CaseError; a coordinate of 1e6 accepted and one just above it refused with its line number; a file without a trailing newline; and a control character in a reference shown escaped.